A --screenshot run of ws-desk can hang. When the opened class raises a message box or a modal form, the run waits for a click that nobody will make. Such runs should answer boxes with their default, report what was asked on standard error, and never block.

Today DeskDialogs always builds a QMessageBox or a ModalFormDialog and calls exec, so any dialog raised during a screenshot run blocks until someone clicks. I want the dialogs object itself to know whether anyone is present. It should take a flag in its constructor that defaults to interactive, so existing callers keep their behaviour. When the flag is false, MessageBox returns host::DefaultAnswer(buttons) at once and prints the title, text and chosen answer to stderr. RunModal prints the form's name, calls Dismiss and returns true. I prefer this to hiding or auto-closing Qt widgets, which would still open windows and depend on timers.

In main, a non-interactive instance is handed to DeskHost only when a screenshot path is given, and nullptr otherwise. I probably need to check that DeskHost falls back to its own dialogs on nullptr. A test should pin that each button set gets its default answer and that a modal form ends up dismissed.